The living-room ambience has no TV sound. When the cat sits down to watch TV in the living room and the player is looking at that room, the TV should be heard at full level. It should be silent while the cat merely sits there, and silent when the cat is out on the desktop. This keeps the ambience matching what the cat is actually doing.

Ambience beds are set per room when the world steps the cat. The existing test shows rain at full level in the garden, softer indoors, and absent when the room is out of view, so the levels depend on the cat's room and the viewed room. In the living room the fire bed plays at 1.0. Nothing yet produces a TV bed, so a cat in the watching pose makes no TV sound. I'll add a tv level that is 1.0 only when the cat's room and the view are both the living room, its pose is PetPose::watching, and it is not out. In every other case the level is 0, including when the cat is merely sitting.

Tying the sound to the pose rather than to the watchTV errand fits better, because the cat walks to the set before it settles. Until it settles, the set shouldn't be heard. The test sends PetErrand::watchTV and drives motionStep until the pose becomes watching, capped at 300 frames. It asserts tv is 0 and fire is 1.0 while the cat sits, before the errand is sent. Then it asserts tv at 1.0 and back to 0 after setOut. The FakeAmbience and the AmbienceBed enum probably need a tv entry.